The text a finished video row shows (result size, saving percentage and its red/green colour) and the progress percentage are built inside the list display code. Anything else that needs the same wording, such as the finish log or tests, has to repeat the formatting or pull in the UI layer. I want these strings and the colour defined once, outside the UI, so the row, the log and the tests always agree.

Right now the display file owns the result wording. SavingText formats the saving with "%.2f%%" through snprintf. SavingColour returns kSavingGrewColour for a negative saving and kSavingShrankColour otherwise, so exactly 0 counts as shrank. PercentText uses QStringLiteral("%1%"), and ShowVideoFinished formats the size with FormatFileSize. The header exports SavingText, SavingColour and both colour constants, so the list test can compare against them. Meanwhile VideoListView::OnFinished writes its own three EngineLog lines for the sizes and the saving, and the test works out the saving with its own inline formula. That is the same information in three places, in three slightly different forms.

I'll move all of it into an engine-side module. One call turns a VideoResult into its size text, saving text and saving colour, and the progress label text comes from the same module. ShowVideoFinished then only copies those strings onto the labels, and PercentText wraps the engine string. I'd rather not just keep the helpers exported from the app header, because that leaves the log and the engine unable to use them without depending on the UI. OnFinished can call a single logging helper in place of the EngineLog lines. The header must lose its declarations and colour constants, and the list test should compute the saving through the shared helper and compare against the same result text. The removed unit test for two decimals and sign-based colour probably needs an equivalent in the engine tests. That test should pin "37.50%", "-12.35%", green at 0.0 and red at -0.01, and check that the progress label text still reads as before.